Encoding and hashing a change that holds a single operation costs more than it should, and long histories are mostly made of such changes. Each column of that change is only a byte or two, yet each one goes to the hash as its own piece. The single-operation case should get cheaper to encode and hash. The change hash must stay exactly the same, because it has to match every other implementation's hash.

Right now `hash_pieces` pushes the chunk header, `head_`, every non-empty column view and, for a value column kept as views, each of `columns_.raw_views()`, each as a separate piece. For a one-row change most of those pieces are tiny, so the cost of handling each piece outweighs the hashing itself. The column encoder is getting a short path for one row with at most one reference, which writes every column one after another into a single buffer. So the non-empty columns of such a change sit next to each other in memory. I can merge a piece into the previous one whenever the previous one ends exactly where the new one starts. The byte sequence fed to the hash does not change, so the hash does not change either. The same merge also covers the raw value views.

Some edge cases. Empty columns take no bytes and are filtered out of `views_`, so the columns on either side of an empty one are still adjacent. `pieces_.back()` always exists, because the header and `head_` are pushed first. A chance adjacency between unrelated buffers is harmless, since merging keeps the bytes in the same order. `columns()` now returns a span over a fixed array sized by `ncols_`, so in `prepare` I copy it into `views_` and drop the empty columns with `erase_if`, which gives the same result as before. The test has to pin down that the one-row path produces columns byte for byte identical to the general encoder's, in both forms.